The fuzz harnesses each fetch a `FuzzHost` singleton and call arm and live-block checks through it, and every harness includes its header only for this. That repeats the same boilerplate in every harness. The harnesses should reach this host state through shared fuzz-support helpers instead. The checks themselves should stay exactly as they are.

Right now this one-shot harness's `Run` gets `FuzzHost::Get()` into a local, calls `host.Arm(f.fail)` before `lumarex_calls::OneShot`, and afterwards calls `host.ExpectLive(0, ...)`. The blob, analysis, noise and apply harnesses do the same. The shared fuzz support code is taking over the host. It gets an accessor that returns a static `test::TestHost` with a 4 MiB block limit, plus a free `ExpectLive` that compares `Host().live()` with the expected count and fails with a message. So the `support/fuzz_host.h` include and the local `host` can go. In their place I call the free `Arm` and `ExpectLive`, which probably come in through `fuzz_input.h` or `harness.h`.

The order of calls stays the same: arm, call, check that writes only land at samples, then expect zero live blocks. The `SizeRule` cap and the tone-strength plumbing are untouched. A test should show that an injected failure still turns on at `Arm`. It should also show that a leaked block still makes `ExpectLive(0, ...)` report after the one-shot call.